The README command-line test writes an empty look.lux file and passes it in as the preset. That means it never checks that a real saved preset is read and applied from the command line. The test should use a real preset with a non-default setting, so that the documented example exercises actual preset loading and not just a blank file.

Today the ReadmeCommandLineSectionHolds test saves the photo as photo.jpg and writes look.lux with SaveStringToFile and an empty string. It then splits the README example into arguments and runs it. An empty file tells us nothing about whether a preset's settings survive loading and drive the render. Now that each run takes the preset's colour model into its own working settings, and no longer reads a global, a meaningful preset file matters more. I'll build a TKromelPreset, set Basic->Exposure to 0.6 so it differs from the default, and write it with SavePresetToFile. Going through the normal save path is better than hand-writing file contents, because the file then matches whatever format the loader expects.

This needs the engine/kromel_preset.h include. The assertions keep the same form: the save must succeed, and the README example must still run with the saved preset. If exposure is later compared with the output, 0.6 gives a visible difference to check against.